The mail channel hands its body lines to the send form as one newline-joined string, which the form converts and splits back into lines. The form should accept the entries as a list and send exactly the lines a body memo filled with them would show, including entries with CR, paragraph separators or embedded breaks.

Right now `sendWithBody` takes a single `QString`, so `MailFormChannel::send` has to join `m_lines` with '\n'. `sendWithBody` then runs `asMemoHoldsIt` over the whole text, and `sendMemoText` splits on '\n' and clears `Body` when the text is empty. I want the form to take the entries as they are and turn them into memo lines itself. That gives a per-entry mapping I can test. Only the `QStringList` reaches the sender, so `sendMemoText` becomes `sendMemoLines`. `SendButtonClick` then splits the memo text itself, keeping the rule that empty text means no lines.

Doing it per entry, the breaks between entries need care. An entry ending in CR, when another entry follows, should pair with the break into one CR LF, so I drop that CR before converting. A last entry ending in CR keeps it. A single empty entry, or no entries at all, means an empty memo. Breaks inside an entry, such as CR LF or U+2029, are still handled by `asMemoHoldsIt`. The test should fill a real `QPlainTextEdit` with the entries joined by '\n' and compare its split text with `memoLines` for all these cases.